Reads inside a read-only scope on a SQLite connection do not share one view of the database. If another session commits between a count and the page read after it, the two disagree, and a paged result can report a total that does not match its rows. All reads of one scope should see the same state of the file. The next scope should then see fresh data, and the scope must not keep writers blocked once it ends.

Right now the ReadOnlyScope constructor only takes the handle, swaps in the read-only statement guard, and sets the time-out and the length limit. In autocommit mode every statement gets its own implicit read transaction, so each read sees whatever has been committed by then. The fix is to open a transaction when the scope begins and end it in the destructor. That only applies when sqlite3_get_autocommit reports autocommit. A save that reads a schema is already inside a transaction, so it keeps reading within that one, and the scope must not commit it. A began_transaction_ flag records that the transaction belongs to the scope.

In the destructor, a failed or interrupted statement may already have ended the transaction, so I check autocommit again before committing. COMMIT can fail while a read is still running. Because nothing was written, I roll back in that case. The header comment should describe the snapshot. The trace test that lists an endpoint's statements has to filter out BEGIN and COMMIT. A new test should show that the count stays the same while another connection inserts rows, that the new rows are visible after the scope, and that the connection is back in autocommit so a later insert goes through.